Layout files cannot declare popup menus or their menu items by class name: "Framework.PopupMenu" and "Framework.MenuItem" are not recognised by the control factory, so menus have to be built in code. Both names should be creatable from layouts like the other framework controls.

The kClassNames table maps each layout class name to a creator built from CreateControlOf<T>, along with a numeric id. The existing entries run from TextBox (118) through ToolTip (121) to FileDropper (126), with nothing between 121 and 126. The popup menu and its item type have no entries, so a layout that names them has nothing to create. I'll add "Framework.PopupMenu" for LPopupMenu with id 122 and "Framework.MenuItem" for LMenuListBoxItem with id 123, and include the PopupMenu header. I'm assuming that header also declares LMenuListBoxItem; that still needs a check.

I'm keeping the same table-driven pattern rather than special-casing menus elsewhere, so lookup by name and by id keeps working the same way. I need to confirm 122 and 123 are not already used in any other table. A test should create both controls by name and by id and check the resulting types.